Two things go wrong with the start button when working with a movie. Opening a movie can leave the button showing the wrong picture, even though the movie comes to rest paused and the next press should play it. And when playback reaches the end after a skip to the end, the last frame may never be drawn. The button should show the play picture after an open, and the final frame should always appear at the end.

Today the MFEnded case sets only kDrawOnce on FMediaPlayer and then loads IMG_MFSTART. If a skip to the end has already stamped the end time as the draw time, the frame pump probably sees nothing new to capture, and the last frame never reaches the sphere. I will also set the draw time to minus one second (-kHnsPerSecond), which is earlier than any real capture time, so the one-shot draw is due no matter what was captured last. Changing the pump's comparison would affect every frame, so I prefer this local fix.

The button has no hook for when a movie is opened, so I am adding MovieOpened, which loads IMG_MFSTART. TextureOpen in the main form has to call it after MovieOpen. The movie tests should check that an ended movie shows its last frame and that the button shows the start picture after a movie is opened.